The main window's look is split: positions live in a layout table, but captions are string literals in the form's constructor, the grids' column widths are loose constants, and placing, sizing and centring the controls is code inside the form. None of it can be checked without building the whole window. I want the window described as data in one place: each control's caption, how it takes its size, and the grids' columns with 96-DPI widths that scale like everything else. Tab and Shift+Tab should cycle through the focusable controls. Tests should pin all of it down without the database.

Today the form passes literals such as "Show Color Variants" and "By Author" to its members, sets the window title from a literal, calls its own buildLayout and centreOnScreen, and reads the grid widths from kAuthorColumnWidth, kTilesetNameColumnWidth and kScreenNameColumnWidth. The layout header knows only name, left, top, width and height. So the table and the code can disagree, and the only existing test of the table is that placement throws for "DBGrid3" and gives 208 as DBGrid2's width.

I'm going to move the rest into the header. Each Placement gets a caption and a Sizing that says whether the table fixes the whole size, only the width with the height taken from the font, or nothing, with the size taken from the text. The grids get Column tables that list field names and widths, with -1 meaning the grid's default. The form then asks caption() for its texts, and layout::arrange places the controls at the screen's DPI. layout::centreOnScreen replaces the member function. I could keep a second hand-written list of captions beside the table, but that brings back the drift this work is meant to remove.

Captions follow the rule placement already uses: a name that isn't in the table is a programming error and throws std::logic_error. Button2 is not in the table, so caption("Button2") must throw. arrange presumably finds the controls by object name, so given a bare QWidget that has none of them it has to throw too. It must not lay out nothing and leave the window empty.

For the columns, gridColumns turns a Column table into widgets::GridColumn values. It scales each width from 96 DPI and leaves -1 untouched, so the checksum and masksum columns keep the grid's default. The expected widths pin the rounding. At 144 DPI, 175 becomes 262, although 262.5 is exact, while at 120 DPI, 218.75 becomes 219. I need to check that the scaling helper I reuse from the formlayout code really gives those values, and not 263, before I fix the test data. The field order authorname, tilesetname, checksum, masksum belongs in the test too, because the grid titles come from it.

Tab order moves into its own policy. The pure part is nextTabStop: given a count, a starting index, a direction and a predicate for "takes focus", it walks round the cycle. The cases to pin are the plain next and previous stops, skipping non-stops both ways, wrapping from the last stop to the first and from the first to the last, returning to the start itself when that is the only stop, and returning no stop when nothing takes focus, in both directions. In that last case the caller leaves the focus where it is. Because this is a free function with a callback, it can be tested with a string of letters instead of real widgets.

The form also has to change. It gets a stored DPI from screenDpi, calls setUpControls, arrange and mTabPolicy.chain, and gives RadioButton1 the focus at the start. The save menu item and the window title come from kSaveAsCaption and kWindowTitle. The test file needs the arrange and tabpolicy headers. The existing checks keep working because placement keeps its contract.